The routine that escapes field text for column output is slower than it should be on text that contains special characters. After every escaped byte it starts over: it rebuilds its comparison setup, scans for the next special byte, and then copies the plain run before it as a separate step. For short runs between specials, that setup and copy cost more than the escaping. Escaping should cost close to a plain copy, including on text with scattered specials. Output must stay byte-for-byte the same, and builds without SSE2 must keep working.

Right now EscapeRuns has an outer loop, one pass per special byte. Each pass fills a four-entry array of broadcast specials with _mm_set1_epi8. It then loops over 16-byte blocks, ORing in one compare per special, and jumps to a label when the movemask is nonzero. If fewer than 16 bytes remain, it finishes the run with a scalar loop that checks every byte against the specials list. Only after that does it memcpy the run, escape the one byte, and begin again. Text with a special every few characters therefore pays the setup, a 16-byte block scan and a memcpy call over and over.

I'll move the four broadcast constants out of the loop. Unused slots get padded with specials[0], so a fixed four-way compare with no inner loop gives the same mask. The bigger change is storing each 16-byte block straight to dest before reading the mask. If the mask is empty, both pointers move forward by 16. If not, __builtin_ctz gives the offset of the first special. The bytes before it are already in place, so I advance dest and i by that offset and escape the special with the existing three-byte or single-byte branch. The bytes written past that point are simply overwritten later. This drops the memcpy and the goto. Each special now costs one unaligned load and store plus a ctz.

The speculative store writes past the logical end of the output, so it depends on the destination always holding three times the input plus the terminator. That is already the worst case for three-byte escapes. Output written so far never exceeds 3i, and a store only happens while i + 16 <= n, so 3i + 16 stays under 3n. I'll state this in the comment. I still need to confirm that every caller sizes its buffer to 3n + 1 and not to some tighter estimate.

The tail is a plain scalar loop, and it also serves non-SSE2 builds. It calls esc on every byte and copies the byte when esc returns null, instead of matching against specials. That works only if esc returns null for every byte outside the specials list. ColumnEscape probably does this, but I need to check every EscapeFn passed in. I also still need to check callers for nspecials above four. The old SSE loop already indexed its four-slot array with k < nspecials, so four is already the real ceiling on SSE2 builds.

Tests should compare output against a simple reference escaper for every length from 0 to about 40. That range covers exact multiples of 16, tails of 1 to 15 bytes, and specials at offset 0, offset 15, the last byte, and right after a block boundary. They should also cover a run of back-to-back specials, text with no specials, every nspecials value from 1 to 4, and a buffer of exactly 3n + 1 bytes under a bounds checker. Finally, they should check that the returned pointer lands on the terminator.